The scratch registry used by the tests offers more than the tests need. It has a structured call record alongside its text form, three ways to read recorded calls plus a counter, a switch that makes the version query fail, and a helper that writes the product suite list in one fixed shape. Tests should read calls in a single text form and write suite bytes themselves, so the header stays small and the exact byte layouts under test stay visible in each test.

Today each recorded call is a `RegistryCall` with separate function, key, name and index fields, and `Text()` formats it. `Calls`, `RegistryCalls`, `RegistryCallTexts` and `CountCalls` all read the same log. I want to keep only `RegistryCallTexts`, store the log as strings, and document the three forms in the header: "Function Key", "Function Key:Name" and "Function Key#Index:Name". A null name must add no colon and a missing index no `#`, so existing expectations still match. `SetProductSuite` hides how the REG_MULTI_SZ ends. Tests already have a `Suite` helper that writes raw bytes, so a one-name list with its terminator can be spelt out where it matters. `FailVersionQuery` and its `failVersion` flag go as well. Failure cases should probably come from the fault injector the tests are starting to use.

While I'm in the implementation, I also simplify `JoinPath` and `Connect`. The new `JoinPath` no longer splits on backslashes or drops empty parts, so I need to check that no caller passes a leading or doubled backslash. `Connect` no longer returns ERROR_INVALID_HANDLE for roots other than HKLM and HKU. It still strips leading backslashes and accepts a null or empty machine name. Every test that used the removed members has to move to `RegistryCallTexts` with a function filter, or to `Suite`. The machine tests should then check that a suite list spelt in bytes gives the same answers as before.